The `--pdf` export and the test that covers it disagree with how the pages are really laid out on A4. In the "project" style, the widest columns, from the phone numbers on, would run off the page and should be left out. In the "timeline" style the full month name doesn't fit its column and should appear abbreviated, as "Sep". The time line should give 1997 as many pages as 1996. Page headings must name the plan file as the user gave it. The test must also stop depending on the machine's date order. These are what people see in the printed output.

Right now the loop over styles expects "Message" and "Call back" in the project PDF and "September" in the timeline PDF. It also carries a per-case page count: -1 means "more than one page", and the timeline is pinned to exactly 2. That number was a guess at the layout, not a rule. The comment about fifteen lines a record is stale too, since the printing test now counts fourteen. The date strings the test looks for, like "Start date 20/12/1996" and "20/12/1996", only come out that way if the plan is read day-first. The command falls back to the system order when `--date-order` is not given, so the test passes `--date-order dmy` to make the reading deterministic.

I drop the `pages` member and expect more than one page for every style. The layout rule for the time line is better stated as a relation than a fixed number. The count of "Year= 1996" headings times two must equal the PDF's page count, and the 1996 and 1997 heading counts must match. Together these say the two years split the pages evenly, without tying the test to how many pages a year needs on A4. For the project style I look for "Start date" and "20/12/1996" in place of the cut columns. The comment records that columns which would run off the page are left out from the phones on. For the timeline I look for "Sep".

Elsewhere, the "Planner File: " heading has to show the path exactly as passed, so `runPdfCommand` sets `store.planFileName` from `c.planFile`. The offscreen platform prints session notes on stderr. Those would pollute `r.err`, which the test shows when the status check fails. So `runPdf` installs a message handler that passes through only critical and fatal messages. The very-long-message check on standard.pdf stays as it is.